The CLI's config save/restore treats password rows like any other row. That means device passwords end up in saved files and get pushed back to the device whenever a file is restored, even when the user only meant to copy ordinary settings. Password rows should be left out of a save, and skipped on restore, unless the user passes `--include-secrets`. A restore that skips them should report those rows as identical rather than writing them.

Right now save probably writes every grid row into the JSON "rows" object, and password rows such as cxMultiEditorRowpassword go in with the rest. Restore then compares each row with the device and issues a write for any that differ. So a plain save already holds the secret, and a restore of an edited file rewrites the password. I want secrets to be opt-in in both directions. I'll mark password rows, probably from the row definition or editor type rather than a hardcoded name list, and filter them on save unless `--include-secrets` is passed. On restore I'll skip them the same way, reporting "identical" so the output stays uniform and the user sees no error. I keep the opt-in separate per command because a file may hold secrets that the user still doesn't want applied every time.

The test extends the libmodbus restore case. It checks that the normal saved file has no password key. It then saves with `--include-secrets` and confirms the key is there, sets the value to "s3cret", and restores. Without the flag there must be no writes and the output must contain "\tidentical\t". With the flag there must be exactly one function-16 write at the password address, 8 registers long. The first register must equal ('s'<<8)|'3', which pins down the big-endian packing of two characters per register.